System colours are written as raw hex values in many places. This panel file and the scroll bar each declare their own private button highlight and shadow constants, and the tests use magic numbers. We want one shared set of named system colours that every element and test uses, so that the values are easy to read and stay consistent.

The panel's DrawBevel uses file-local kButtonHighlight (0x80000014) and kButtonShadow (0x80000010) to pick the light and dark edge of each nested frame. Raised and lowered bevels just swap them. The scroll bar has its own copies of the same constants plus kAppWorkspace. The graphic tool and the window defaults use inline casts of 0x8000000F and 0x80000008. These duplicated magic numbers can drift apart, and they hide what each value means. The colour header is the natural home for them, so I'll drop the local constants and use clButtonHighlight and clButtonShadow from it. The bevel logic and its values stay the same.

The edge frame helper probably belongs next to the other drawing helpers in toolkit rather than elements, so the include moves with it. Every file that includes the old path needs updating. A static_assert in the colour source should pin each named colour to its matching COLOR_* system index. The graphic tool test should then compare the defaults against the names, not against hex values.